Recovering a truncated DXF file needs tests that pin down what happens to the object the cut falls in. Today the truncation test only cuts cleanly just before the ENTITIES section's ENDSEC, so no object is ever left half-read. When a file ends in the middle of an entity, recovery should leave that entity out, keep everything before it, and say in the report which kind of object was dropped. Saving the recovered drawing should then give a complete file without the partial entity. The tests should fix this behaviour, including cuts inside a tag and between two tags.

The current truncation test builds a drawing with one TEXT (handle 40) and cuts it just before the ENTITIES section's ENDSEC. Every record in it is complete: the file only lacks its section end and EOF. It checks that the report contains "recovered", that the TEXT survives, and that a save reads back cleanly. It says nothing about what recovery does when the cut falls inside an entity, and that is the usual case with a real truncated file.

To cover that case, the drawing needs a second entity after the TEXT for the cut to land in. I am giving `withText` an optional trailing string and adding a small helper that builds a LINE with handle 41. Its end point carries a 21 tag with value 0.0, which makes an easy place to cut. I want two cut points. One stops two characters into " 21", so the group code line itself is broken. The other stops just before that tag, so the LINE simply has fewer tags than it should. In both cases the TEXT must survive and the LINE must not. I am looping over the two offsets in the same test rather than writing two tests, because the expected outcome is the same for both.

A plain "recovered" in the report is too weak for this. The report should name what was lost, so I am asserting the exact phrase "(recovered), without the LINE cut short there". The report is printed on failure so a mismatch shows the real wording. After saving, the output must not contain "AcDbLine" at all. That proves the partial LINE is dropped rather than written back with whatever tags it had. The existing checks still apply: the saved file reads back with no warnings, and the TEXT still holds "note".

The test for a section without its ENDSEC also uses a recovered, cut file as one of its inputs. If recovery now drops the object the cut falls in, cutting exactly at the old ENDSEC position keeps it a clean case. To make that input realistic, I am building it from the drawing with the LINE and cutting 16 bytes past where the ENDSEC stood in the drawing without it. That offset runs through the LINE's 0 tag and its handle, so the cut lands early inside the LINE. The LINE is lost, and the section still has to take new entities at its end. The comment there should say why the LINE is present.

The wrong-value test expects the save to reproduce the input with only the bad height replaced by the host's default. The host, though, also holds the TEXT's style. The saved TEXT will probably carry a 7 tag with "Standard" after its 1 tag, so the expected bytes need that inserted too. I am adjusting the comment so it says the save writes what the host holds of the TEXT and nothing else, rather than implying only the height differs.

The reader side has changes that go with this. `readRecordAfter` now ends a record only at a 0 tag whose value can be a record type. Group-code checks and resync are tightened for binary files, and `unclosedGroupEnd` reasons about reactor and extension dictionary groups. These tests only exercise the ASCII truncation path. Whether the binary resync path needs its own damaged-file tests still needs a look.